The host-operations tests do not pin down what the host actually answers. Several expectations hold "200 ?" or "400 ?" where the real reply belongs, so they cannot state the true responses. The telemetry and HTTP checks only search for fragments inside the output, so extra or missing fields would go unnoticed. The transport-failure checks only confirm a "1 0 " prefix, one request at a time. I want these tests to state every answer in full: settings, data store, install settings, telemetry lines and HTTP echoes. That way the test itself documents the host's contract and any drift breaks it.

The fixture's tests cover three things: the host's settings endpoints (command-line args, region and locale, plug-in manager status), the data store with its install-settings default, and unknown resources plus telemetry. The data-store test collects answers into a vector and compares them with a list that contains "200 ?" and "400 ?". No real answer looks like that, so those expectations never say what a successful POST, PUT or DELETE returns, or what the empty-POST error says. The telemetry test has the same placeholder for its two POSTs. It then only checks that each file line contains a fragment, so the path of the second event is never checked at all.

I want to fold the three request/response tests into one table of pairs: each call next to the answer it must produce. Because the calls sit in an initializer list they run left to right, so the stateful data-store sequence keeps its order, and I keep the comment saying so. The placeholders become the real texts: "200 null" for writes and deletes and "400 Nothing to store at " plus the path for an empty POST, while "200 {}" for unwritten install settings and the 404 text for an unknown resource stay as they were. After the table, I publish the plug-in manager state and check the status flips to PluginsInitialized. That has to come after the NotReady row, since the table runs first.

Telemetry lines start with a time that I cannot predict. Matching exactly without faking the clock works by cutting each line at its first comma and comparing the rest, path and value included, against a full expected vector. This relies on every line actually beginning with the time followed by a comma. If a line had no comma, find returns npos and substr would throw rather than fail cleanly. I accept that, because the comment states the format, and an exception would still fail the test.

The HTTP test currently builds one request up front and copies it into `other`, mutating `url` and `method`. That works, but every variant leans on pointers into strings that must outlive the copy. I'd rather make `send` take a method and URL and build the headers, body and request inside the lambda each time. The body becomes a string_view, so its length comes from `size()` instead of `sizeof body - 1`. Then the echo check compares the whole first line of the answer: method, path, empty query, body, the form content type and the probe header. It no longer checks a prefix plus two substring searches. The x-frame-options header check stays as a search, since header order is not something I want to pin.

For failures, I want one assertion that shows every case at once rather than a loop with SCOPED_TRACE. For each refused scheme and for the request after `server.Stop()`, I append the first four characters plus "said" when the text continues past them. The expected string then states that all four fail as transport errors with status 0 and carry a message. The old refused-scheme loop never checked for a message, so this is a tightening. The 8 MiB case keeps its exact message.

Nothing in the host changes here as far as I intend. The tests must pin the full answer texts, the ordering of the data-store sequence, the exact telemetry payloads, and that every transport failure says something.